The animation kind constants for `nAnimKind` currently sit in an unnamed enum at namespace scope in the draw header. Every includer gets `kAnimNone`, `kAnimWallFlight` and the others as bare global names. They belong to `CMjDraw` and should be reached through it, so the global namespace stays clean. The tests have to follow.

Right now the header declares an anonymous `enum : std::uint8_t` next to `kPresentOk` and `kSurfaceLost`, outside `CMjDraw`. It holds five values, from `kAnimNone` = 0 through `kAnimWallFlight` = 4. Those names only mean something as values of `CMjDraw::nAnimKind` or as arguments to `SetAnimKind`, so I'll move them into the class as `static constexpr std::uint8_t` members with the same values. That keeps the underlying type and the numbers exactly as they are. A nested enum would also scope them, but plain constants of the field's type avoid enum-to-integer conversions at comparisons and stores. I'll also add `<initializer_list>` to the header's includes.

Once the names live in the class, unqualified uses outside it stop compiling. In this test, `StartsWithNothingRunning` has to say `CMjDraw::kAnimNone` and `CMjDraw::kAnimWallFlight`. The test should still pin two things: a fresh draw starts at `kAnimNone`, and `SetAnimKind` stores the wall-flight kind. Other callers that use the bare names probably need the same qualification, and I still need to check them.